When a CSV file holds bytes that are not valid UTF-8, the reader raises a plain UnicodeDecodeError the way Python's csv module does. That error gives no line or field, so in a large file the bad byte is hard to find. Strict decoding should raise an error that names the line, field and column. It should still be catchable both as csv_line.Error and as UnicodeDecodeError, so existing handlers keep working.

Today errors_option sets invalid_utf8 to CSV_LINE_UTF8_RAW for "strict" and for None. The library hands the bytes through untouched, and the module decodes each value itself, raising UnicodeDecodeError the way csv would. That is where the position is lost: the module's own decode knows nothing of lines or fields. The library already reports bad UTF-8 as CSV_LINE_ERROR_ENCODING, with a line, a field and a message ending in "(byte 0xHH)". So I will switch strict to CSV_LINE_UTF8_STRICT and turn that library error into a Python exception. I won't enrich the module's own decode, because the library already does the locating.

For the exception I am adding csv_line.EncodingError, built with bases Error and UnicodeDecodeError. It is declared in this header beside Error, along with raise_encoding_error next to raise_error. The byte is parsed from the message's last "(byte 0x"; if that is missing it falls back to 0. The exception is built as a one-byte UnicodeDecodeError whose reason is the message, and then gets .line and .field. Both raise_reader_error and the table path have to branch on CSV_LINE_ERROR_ENCODING. A test should check isinstance against both bases, plus .line, .field, the reason text, and that "replace" still mends the text.